The export tests have no fixtures for exercises with decimals, fractions, mixed numbers, percentages or ratios. So nothing checks that the Word and Excel exports print such numbers and answers exactly as written. Those cases include trailing zeros, "≈", ratios with "∶", recurring decimals and mixed numbers. Test support should make these exercises easy to build and provide a ready sheet of them.

The test-support header offers builders for whole-number, comparison and equation exercises, such as ProportionExercise and EquationSheet, but nothing for exact numbers. I want tests to write an exercise the way a reader sees it. The builder takes a flat list of texts: numbers in the form ParseExactNumber accepts, with signs at the odd positions, then "=" or "≈", then the answer. A single number followed by a relation and an answer means a change of form, for example "0.25" = "25%". The answer's form decides how it is written: "∶" gives a ratio, a trailing "…" gives a recurring decimal whose value is computed from the exercise, and "又" gives a mixed number.

I also declare ExactSheet, a fixed sheet of nine mixed cases, rows only. It lets the docx and workbook round-trip tests compare every cell and the bold answers against literal texts. A mistyped fixture parses as 0 so it shows up in the output. The docx reader also needs to read the relation text, so that "≈" is checked too.